The small-screen window test still tells readers to "see windows.cmake", both in its header comment and in the failure message of the screen-width check. The CMake file that runs this test per screen size is now editors.cmake. Both references should name the right file, so anyone whose run fails can find where the screen sizes are set.

The test's header comment says it runs once per screen size and points to windows.cmake for how that happens. The setup's QVERIFY2 checks that the available screen width is under 1350, and on failure it says to run on a screen narrower than the S7comm window, again pointing to windows.cmake. The per-size runs are now defined in editors.cmake, so both pointers send a reader to the wrong place. This matters most in the failure message, because it is the text people read when the test runs on a screen that is too wide.

The fix is just to change the file name in those two strings. The 1350 threshold and the rest of the message stay as they are. I'll search the project for other mentions of windows.cmake so none are left stale. Nothing here changes behaviour, so no new test is needed. A normal run under the editors.cmake setup is enough to confirm that the check still passes and the message reads correctly.